The tunnel-state kernel test builds its failure and skip messages with `std::strerror(errno)`. The rest of the platform code is meant to turn system error numbers into text in one shared way. `std::strerror` is not thread-safe and is the kind of call our static checks flag, so this file stands out as an exception.

Make the test report errno text the same way the rest of the project does. This covers failure messages from opening and configuring the tun device, from writing and sending packets, and the message printed when the test skips for lack of a network namespace. Messages should stay just as informative, and the skip exit code should not change.

Today the test calls `std::strerror(errno)` in several places. It does so in `holdTun` when `/dev/net/tun` cannot be opened or `TUNSETIFF` fails, in the streamed messages after the `ASSERT_EQ` on `::write` and `::sendto`, and in `main` when `::unshare(CLONE_NEWNET)` fails before the test prints "skipped" and returns 77. `std::strerror` may hand back a pointer into shared static storage, which is why lint rules for thread safety object to it. Outside `main`, the test code runs alongside gtest's machinery and may run beside other threads. The project probably already has a single helper for this, declared in `platform/foundation/SystemError.h`. Using it in this test removes the last inconsistency rather than adding a local workaround.

I'll include `platform/foundation/SystemError.h` and call `platform::foundation::systemErrorText(errno)` everywhere `std::strerror` appears now. I could instead suppress the lint warning with a comment at each site, or write a small `strerror_r` wrapper inside the test. Both options would duplicate or hide something the foundation layer is there to own, so I'm using the shared helper.

The helper returns a `std::string` rather than a `const char*`. The gtest streaming sites take that directly. The `std::printf` in `main` needs `.c_str()` because `%s` expects a C string, and forgetting it would be undefined behaviour rather than a compile error. errno is still read where the message is built, at the same point `std::strerror` read it. At the gtest sites, gtest's assertion machinery still runs between the failing call and that read. The `::write` assertion gets long enough that I'll move its streamed message onto its own line. I should also check whether `<cstring>` is still needed for anything else in the file before deciding whether to keep it.

No behaviour is meant to change. The test should still pass in a capable environment and still print its skip line and exit 77 when namespaces are unavailable. When a step fails, its message should still carry the system's description of the error. The useful confirmation is that the file builds cleanly, the kernel test passes or skips exactly as before, and the lint check no longer reports `strerror` in this file.